When a specimen is built from several layers, the trace run and the plot window still assume a two-medium setup: coupling fluid above a single medium 2, with depth ending at Z1 + Z2. Layer boundaries are not marked, and the depth range is wrong for stacked specimens. The trace and the plots should show each layer's boundary and name, and should span the specimen's real total depth, as the beam and sonic-field views do.

Today NotePlotRunStart builds a RunGeometry from the full width, Z1, Z2, the decimal-rounded sum of Z1 and Z2 as total depth, and the beam's profile length and height. It hands that straight to traceRows.BeginRun. The plot inputs lambda in itmPlots_Click likewise carry only the half-width, model, beam range and running flags. Neither passes along the specimen layers. So the trace view stops at Z1 + Z2, and the layer boundaries have nowhere to come from. The beam and sonic-field paint paths already get them through ShownLayerMarks and LayerMarksOf in sim/Media.h, and TraceView now compares and draws trace_.layers. That leaves these two call sites as the missing feed.

I'll keep the RunGeometry construction but name it, so I can set geometry.layers from LayerMarksOf(liveParameters.Snapshot()). When the marks aren't empty, totalDepthUm should become layers.bottomUm, which comes from Parameters::TotalDepth. With no specimen, LayerMarksOf returns empty marks and the old DecimalSum depth stays, so the two-medium case doesn't change. I use the live snapshot here rather than ShownLayerMarks, because a run reflects the committed parameters, not the unsaved spin-box Z1. For the plot window I also store the snapshot in inputs.params and derive inputs.layers from it, which TraceView::Copy uses when no run geometry exists. A test should check that a run with a multilayer specimen gets the layer tops and a total depth equal to the bottom of the last layer. It should also check that the no-specimen case keeps DecimalSum(z1, z2).